Choosing "Change Icon" with an .ico file should keep the icon's clear parts clear in the catalogue entry and its tile, the way it already does for a project's icon. Today only the project test checks this. The catalogue unit tests and the end-to-end catalogue test need the same half-clear red icon, and each would otherwise have to build it by hand.

The project icon test builds its 16 × 16, 24-bit red .ico byte by byte. It patches the image size into the directory entry and copies a raw BITMAPINFOHEADER. Its mask rows are zero for the first eight rows and 0xFF for the rest. Because rows run bottom-up, the upper half is the clear part. I want the catalogue's change-icon path checked against that same picture at two levels: MaskArt in the catalogue unit test and a screenshot of the tile. So the picture belongs in the shared test byte helpers, built with the existing Word, Dword, Concat and InfoHeader helpers, and not in a third hand-built copy. I also need to check that InfoHeader(16, 32, 24) yields the same header the project test packs now: a height of 32, because an icon's height counts the mask too.

The directory offset stays 22, and the image size is 40 + 768 + 64 bytes. Each mask row is padded to 4 bytes. The project test then only calls IcoRedLowerHalf, and both catalogue tests include the header. The unit test should pin 8 clear rows over 8 set rows. The entry then stays 16 wide, so the later junk-file check has to expect 16 and no longer 32.